In the weather-data dialog, the "days" field is set up one way and checked another. The edit control is created with a fixed two-decimal formatting. Its valid range of 0 to 250 days is a private pair of constants, and it is checked only when reading the value back. Other dialogs (soil, climate, options) are being moved to shared per-field rules. The weather dialog should follow the same pattern, so that formatting and range for this field are defined in one place and cannot drift apart.

Right now CWetterDlg builds the kIdTage control as a Custom spec whose factory returns a CFloatEdit with 2 decimals. ZeigeWerte writes m_tage through dx.floating without any bounds. LeseWerte reads it back through dx.floating with kTageMin and kTageMax, which are 0.0f and 250.0f in the anonymous namespace. So the display precision sits in the template and the range sits in constants near the top of the file. Nothing ties the two together. The climate dialog had the same split, and the soil and climate dialogs are getting the ZahlFeld/dx.zahl treatment with feldregel entries. The weather dialog is the odd one out.

I'll include core/value/FeldRegelnDialoge.h. The template entry becomes ZahlFeld(kIdTage, same rect, feldregel::kWetterTage), and both exchange directions use dx.zahl with the same rule. I'll drop kTageMin/kTageMax. I could keep the local constants and only swap the control factory. That would leave the range duplicated if the rule also carries it, which defeats the point. The FloatEdit.h include may now be unused here; I'll check before removing it. Since ZeigeWerte and LeseWerte now make the same call, I could factor out an Austausch helper like the soil dialog does. With a single field that is optional.

What needs checking is that feldregel::kWetterTage actually encodes 2 decimals and the 0–250 range. Otherwise behaviour shifts silently. A test should show that the field rejects a value above 250 and below 0 on read, that LeseWerte returns false in that case through the UserException path, and that it accepts both ends. It should also check that the display still uses two decimals.